Backups kept aside when a meeting file is replaced can now have very long base names cut short with "…" so the name fits the folder's limit. The check that tells whether a file name is such a kept backup of an offered file does not know this form, so cut-short backups go unrecognised. It should recognise them too.

Today IsKeptMeetingName takes the offered name's complete base name and suffix. It requires the candidate to start with that base and end with the extension. It then requires exactly ".被替换-" plus 14 digits, with an optional "-" and one to four digits, in between. KeptAsideName now builds its middle part separately from the head, and the other file's FitName cuts a head that is too long to whole characters followed by "…". A backup of a long-named file therefore no longer starts with the full base, and the first test rejects it.

I keep the extension check and the exact-prefix match as they are. I add a second anchored pattern over the name without its extension: some text, "…", then the same middle. The captured text must be strictly shorter than base, and base must start with it. That keeps a "…" that is really part of someone's name from matching by accident. Tests should cover a cut name with and without the counter, a non-prefix head, a head as long as the base, and a wrong extension.